The helper that checks a shift leaves no threads or file descriptors behind counts directory entries with a hand-written loop. That loop needs a `[[maybe_unused]]` variable just to silence a warning. The count should be written more directly, with the same checking behaviour.

In `ExpectNothingLeftOver`, the `count` lambda walks `std::filesystem::directory_iterator(dir)` with a range-for. It bumps a `size_t` each time and marks the loop variable `[[maybe_unused]]` because the entry is never read. That is a lot of ceremony for "how many entries are in this directory". `directory_iterator` is a range (its `begin`/`end` free functions make it one), so `std::ranges::distance` on it says the same thing in one expression. I prefer that to `std::distance(begin, end)`, which would need the iterator named twice.

`ranges::distance` returns a signed difference type, not `size_t`. So `threads` and `descriptors` become `auto` so they take the same type as later calls to `count`, and the comparisons against `count("/proc/self/task")` in the retry loop stay same-signed with no conversion warning. The file probably needs `<iterator>` or `<ranges>` included; that still needs a check. Whatever the test does with the descriptor count after the loop should behave as before, and the existing callers exercise it.